The recovery file code keeps its own description of the picture: a mode split into an AFLI byte and the picture's multicolour flag, two drawing colours, an "unsaved" flag, a caption and a path. The shell duplicates that with its own field-by-field comparison and saved-version bookkeeping, so the two can drift apart. Recovery data should carry the same picture state the rest of the editor uses: one mode, a "saved" flag, colours, caption and path. The bytes on disk must stay exactly as they are now, so recovery files already written still read back.

Right now RecoveryStream appends a trailer after the pixel stream of data.picture. The trailer holds the magic and version, then an AFLI byte, the picture's multicolour flag, the background, the two drawing colours, an "unsaved" byte, the change time as eight bytes, the caption with a one-byte length, and the path with a two-byte length. DecodeRecovery reads these back in the same order. It rejects a stream whose AFLI and multicolour bytes are both set, caps the caption and path at LargestCaption and LargestPath, and finally decodes the picture with DecodePxb. Because RecoveryData has its own afli, drawCol1, drawCol2, unsaved, caption and path, the shell has to rebuild that set from the editor's globals. The shell's Recovery code does exactly that in Snapshot, and it keeps a separate Kept struct plus SavedVersion to decide when a rewrite is due.

My plan is to have RecoveryData hold a single picture state next to changedAt, and to have the encoder and decoder read and write through it. The encoder derives the AFLI byte from mode == AFLI and the multicolour byte from mode == Multicolour, and it writes the inverse of saved where it used to write unsaved. The decoder reads the AFLI byte into a local. It still fills picture.multicolour from the second byte, and it sets the mode with ModeOf(afli, multicolour). It stores saved as "the byte is zero". The byte order, Version and the bounds checks stay the same, so old files decode unchanged.

I could have bumped the format version and stored the mode as a single enum byte. That would make existing recovery files unreadable, though, and the two-byte encoding loses nothing, because the both-set case is already rejected. One subtlety is that the multicolour byte now follows the mode rather than picture.multicolour. If a caller sets one without the other, the file follows the mode. The tests and the fuzz seed need to set the mode explicitly. I also still need to check whether DecodePxb touches picture.multicolour after the trailer sets it, since the decoded mode is fixed before the picture is decoded. The large RecoveryData still goes on the heap through make_unique, and it is only copied into data once everything succeeds, so a failed decode leaves the caller's data as it was.

Other code has to move with this. The recovery header drops its FilePicture and string includes in favour of the state header. The shell's Snapshot can fill the whole state in one call, and Kept can hold the state, minus pixels, with a defaulted equality, so SavedVersion goes away. The fuzz corpus seed sets mode AFLI and saved false on the state. The round-trip test builds its samples through state.

The test should pin down that hires, AFLI and multicolour pictures each come back with the same mode, multicolour flag and background. It should also check that the drawing colours, an unsaved picture reading back as not saved, the change time, the caption and the path all survive. Reading into a sample that starts out saved and carrying old text shows that every field is overwritten rather than left over.